The wizards' adapter-set stack has no upper bound. Every call to pushAdapters adds another saved copy of all adapters, so repeated pushes (for example, ones triggered from outside) can keep growing memory without limit. Pushes onto a stack that is already full should be refused, the refusal should be logged, and a push should succeed again once a set is taken off.

Today pushAdapters takes the exclusive lock, copies each live adapter's settings and device name into a new list, and appends that list to adapterSets, with no check on size. A wizard pushes once and no two are open at a time, so a small fixed cap is enough. I'll add a public constant, maxAdapterSets = 8, next to the stack's comment and note the rule there. The size check and the copy both happen under the lock. When the stack is full I release the lock before logging, because log handlers may read the adapters and would deadlock on it. The message reads "Adapter settings not saved: 8 sets are saved already" at Caution level. The screen-set stack gets the same treatment with its own limit.

The test should pin several things. After maxAdapterSets + 3 pushes the size equals the cap. Exactly three refusal lines are logged. After dropLast under the lock, one more push succeeds, the size is back at the cap, and no new log line appears.